When an object is moved or rotated between two physics steps, world queries keep seeing it at its old location. For example, after teleporting a character, block placement is still allowed in the cell it now stands in and refused in the cell it just left, until the next step runs. Queries should reflect a body's new transform right away.

Today `set_position`, `set_euler_rotation` and `set_rotation` write the new transform onto the rigid body, and `set_position` also writes it to the motion state unless `body_only` is set. But the broadphase AABB is only recomputed when the dynamics world steps. Queries that go through the broadphase, such as the box/AABB sensor used by `can_place_block`, therefore use stale bounds until the next step. I can fix this right after the transform write by asking `dynamics_world->updateSingleAabb(body)` to refresh that one body, which is cheaper and more targeted than forcing a full `updateAabbs`. A small helper keeps the three setters consistent. It has to skip cases with no body, a destroyed object, or a body not yet added to the world (null broadphase handle), because `updateSingleAabb` needs a proxy.

A test should move a character with `set_position` and, without stepping, check two things. `can_place_block` should now be refused in the new cell, and it should be allowed again in the old cell. That test also gets the character out of a temporary so I can move it.